The member declarations at the end of the BeaconIndex class have trailing comments at uneven columns, so the header does not match the project's automatic formatting. Other files are being reformatted too. The header should read as the formatter would leave it, so later diffs show only real changes.

Four members sit at the end of BeaconIndex: positions_, places_, entries_ and nodes_. Each has a trailing comment saying how it is ordered, or that node 0 is the root. The comment on places_ stands far to the right because its type, a vector of pairs of uint32, is long. The other three comments sit closer in, and entries_ and nodes_ line up only with each other. This is probably what clang-format's trailing-comment alignment flags, and the other files are being brought into the same style. I will move all four comments to the column of the places_ comment.

I could instead shorten the places_ type with an alias, which would pull every comment left. That is a real edit to the code, and the formatter would still want alignment, so I will only change the whitespace. Names, types, order and comment text stay the same, so nothing in the class or its behaviour changes. No new test is needed. The build and the existing BeaconIndex tests should pass as before, and running the formatter again on the header should leave it unchanged.